The "clear connections" rubber-band clean-up has two problems. Its English report box shows Russian text, and its caption is always "Информация". The command also has no single entry point that runs on the active board and records an undo step. Users should get a report in their own language and be able to undo the clean-up.

Right now ClearConnections works on a bare ObjectList, and the header says the caller takes the undo snapshot first. So every caller has to find the current objects and remember to snapshot. In clearReportText, the English branch returns the Russian phrase "дорожка(и) удалена/сохранена", which looks like a copy-paste slip. The caption function takes no language and always returns "Информация".

I'll add an overload that takes the EditSession and the LayoutDocument. If currentObjects() is null it returns an empty BandCleanup and does not snapshot. Otherwise it calls TakeUndoSnapshot and then hands off to the list version. I keep the list version so code that already holds a list can still use it. The header will need the EditSession and LayoutDocument includes. clearReportCaption will take a Language and use tr, which means every caller that uses the caption has to be updated. Tests should cover these points: the English text reads "rubber band(s) removed/kept", the Russian text stays the same, an undo restores the bands, and with no board there is no snapshot.